Bureau sorting mishandles two kinds of calls. A Japanese-prefix call whose country-file entity is not Japan, such as 8J1RL at the Antarctic base, is placed outside Japan's order, though every call with a Japanese prefix is licensed in Japan and its cards go through Japan's bureau. Maritime and aeronautical mobile calls (…/MM, …/AM) are assigned a country and may be treated as in Japan, though such stations are in no country. Both should be fixed so cards sort correctly.

Today placeOf matches the home call against japaneseShape, but it only uses that match when no country file is loaded, the lookup fails, or the entity is Japanese. So 8J1RL, which the country file probably puts in Antarctica, falls through to non-Japanese placement, even though the licence and the bureau are Japan's. The fix is to trust the prefix shape alone. Keeping the entity check and adding exceptions for special entities would be fragile. Prefix shape is what decides which bureau handles the card. The existing area logic still runs on the match, including 7K1–7N4 counting as area 1.

For mobile stations, locationEntity runs placeCall on the call and looks up the result, and inJapan runs placeCall and matches the result against Japan's prefixes, so JA1ABC/MM reads as Japan. I'll add a small atSea helper. It splits on '/' and reports true when there is more than one part and the last part is exactly MM or AM. locationEntity then returns -1 after the exact-match and empty-home checks, and inJapan returns false. The bureau placement from placeOf is unaffected, because the home call still decides the bureau. Tests should check that 8J1RL sorts as Japan with the country file loaded, that JA1ABC/MM and JA1ABC/AM have no location entity and are not in Japan, that a lone "MM" is not taken as a sea suffix, and that JA1ABC/1 keeps its usual result.